The library tests include a timer check that asserts the millisecond count has its top bit clear and that one micro count is not below another. That pins incidental clock behaviour rather than a real contract, so it should go and leave a suite that only checks behaviour we rely on.

Right now TimersCountUpWithTheTopBitClear reads GetMilliCount and expects bit 0x80000000 to be zero. It then calls GetMicroCount(0) and GetMicroCount(1) and expects the second result to be at least the first. Whether the top bit is clear probably depends on where the clock counts from, so the assertion could start failing on a long-running machine. The meaning of the argument to GetMicroCount is unclear, so the ordering check guarantees little either way.

I could rewrite the test to check something narrower. But I don't know of a caller that depends on either property, so I'm deleting it outright. That fits the same trimming of thin tests in the lock, string-helper and scripted-library suites. The neighbouring SDL-window and fatal-error death tests stay as they are. No new test is needed. Nothing else should reference this test, but a quick search for the timer functions in the other tests is worth doing.